A repair fails whenever any other process merely has the file open, and it reports "the file is open in another program". That includes harmless readers, even our own walk's read-ahead on the same file, so repairs refuse far more often than they should. The swap only needs to exclude writers. Readers should be allowed to keep going, and the failure message should say that the file is open for writing elsewhere.

Today RepairCore calls fs.TryWriteLease before the swap. On Linux that becomes an F_SETLEASE with F_WRLCK, which is granted only when nobody else has the file open at all. Any reader, including our own read-ahead descriptor, therefore yields FileInUse and the repair gives up. After the swap, LeaseBroken checks that F_GETLEASE still reads F_WRLCK, so a later open for reading would also count as "late" and undo the swap. That is stricter than the repair needs, since readers cannot change the bytes we copied. A read lease (F_RDLCK) already gives the guarantee we want: no writer has the file open, and an open for writing waits and breaks the lease.

Instead of adding a second virtual method beside TryWriteLease, I am making the lease kind a parameter. TryLease(path, kind, lease) and LeaseBroken(lease, kind) serve both kinds, and TryWriteLease stays as a non-virtual wrapper so existing callers keep working. RemoveUnusedFile still needs a write lease. LeaseBroken must compare against the kind that was taken, because a broken read lease reads as something other than F_RDLCK. Every implementation has to take the new signatures: the real one, the one with no leases, the pass-through wrapper and FaultyFileSystem. Tests should pin down three things. With a reader holding the file open, the repair succeeds. With a writer holding it open, the repair fails with the new message. A write-open during the swap window is detected as late and the swap is undone.